After a configuration is written to the module, nothing confirms that the module actually holds what was sent. The window should read the module back after the write and compare the result. Any mismatch should be shown in the differences dialog so the user can write again. This check must be optional for modules that cannot be read right after a write.

DifferencesDialog knows two purposes today. Write shows the zapisz and anuluj buttons under the title "Zapis do modułu". Anything else is treated as a file comparison: title "Porównanie z plikiem", with only zamknij shown as the default button. To show differences found after reading back a write, I need a third purpose, Verify. It keeps the write title "Zapis do modułu", because the user is still in the act of writing. It offers only zamknij plus a new zapiszPonowniePushButton, which the .ui file still needs. The title can no longer key off `writing`, because Verify is not a write. So I choose it by whether the purpose is Compare, and leave the button visibility based on `writing`.

The main window has to open the dialog with Verify when the read-back differs. It should honour the new setting for skipping the check. The likely flow is to rewrite when the user presses the new button, which still needs a look. Tests should pin down a few things. A matching read-back gives the "verified" status message. A mismatch opens a dialog titled "Zapis do modułu" that lists the differing fields and shows only zamknij and the rewrite button.